Summary files produced by the data processors have three problems. First, when a run gives a game no rows, the summary is still left on disk, sometimes holding only its column line. Second, header values such as Flags, Gender, Handedness or Condition go into the summary row unchanged, so a value starting with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. Third, the output failure message never says which folder failed or why.

Wanted:
- A summary that gets no row is not left behind.
- Formula-like header values are marked as text with a leading single quote, while plain numbers are written as they are.
- Header values that hold a carriage return, or are over 1000 characters, are refused with their own message.
- The output failure message is followed by the folder and the system's reason.

Today the tests accept a mixed outcome for a failed first file. For the games that open their summary first, unless the error is the output error, and for Jack in the Box once its data was read and it reports "No complete task in file", the summary stays on disk with just its column line. In every other case no summary exists. That split depends on when each processor happens to open its file, which is not a meaningful rule for a researcher. I want one rule: a summary that got no row is never left behind. The test for a failed first file then reduces to checking that the summary file does not exist, and the controller and command-line tests that expected a stroop file with only a column line have to flip to expecting no file. The likely cause is that the summary is created under its final name before any row is known. So the rows should probably go to a temporary file that takes the summary's final name only when the run ends. For that reason, the shared summary-file tests now call files.close() before reading, and one of them checks that the final name does not exist before the close.

For header values, I would rather escape at the point where a CSV field is written than strip characters from the header. The other tests already pin that behaviour on TrialTables::csvField: a leading quote, then the usual quoting. In the summary row I need the same rule for every header value, not only Flags. Gender and Handedness get their own rows to show this.

The edge cases are what make it worth testing:
- A lone minus and "-1" stay as they are.
- "+2.5" stays as it is, so signed numbers pass through untouched.
- "-2+3" is quoted.
- A value starting with a tab followed by "=" is quoted.
- Hyperlink and pipe-command shapes are quoted.

Carriage returns are different. A CR inside a field would split or corrupt rows in some readers, so those values are refused with "Error reading file header: a value holds a carriage return." rather than escaped. The test also checks that no CR at all reaches the summary.

The length bound needs exact boundary rows. 1000 characters is accepted and written in full. 1001 characters is refused with "Error reading file header: a value is longer than 1000 characters." A 100000-character Condition value also gets that message, so the bound covers every header value and not just the one I happen to check. On refusal, processFile returns false and no summary file exists. The test builds its input by replacing the matching header line in the cpt fixture, writes it under a UID-17 name, and compares the whole row against the column line. Only the header cells vary; the fixed tail stays the same.

The output error message keeps the familiar wording, "Error opening output file. Is the folder writeable?", because researchers know it. It is then followed by the folder and qt_error_string of the errno. Where the output path is a plain file, the reason is ENOTDIR. Under injected write faults it is ENOSPC, with the output folder path. Under a file-size limit, the command-line test expects EFBIG. Where I cannot predict the errno, I only check the prefix up to the folder and ": ". This file needs cerrno for those constants.

Finally, the interrupted-run test must still show no summary after the failing first processor. The second processor's rows have to appear only after files.close(). When every processor fails, filesWithRows stays empty once the files are closed, and nothing is left under a temporary name.